Building the parts list is slow on large boards. Every part in every palette category leads to a fresh scan over all the board's objects. Parts that are listed by their number of inputs or outputs lead to a further scan for every pin count. On a board with many components, producing the list takes far longer than it should. I want the parts list built in time that grows roughly with the board's size. The output must stay exactly as it is: the same lines, the same counts, the same grouping, and hardware parts still told apart by their device.

Right now `ListCategory` walks each palette's prototypes and calls `CountOf(board, prototype)`, and each call runs `count_if` over `board.Objects`. For a class named in `ByInputs` or `ByOutputs`, it then calls `CountOf` again for every n from 2 to `MaxPinCount`, filtering on `InputCount` or `OutputCount`. The cost is therefore about the number of prototypes times the number of objects, multiplied by the pin range for those classes. Each comparison also goes through `SameKind`, which does a `dynamic_cast` and string comparisons. With thousands of objects and full catalogs, this adds up.

The fix is to count the board once and then only look things up. The obstacle is that "same kind" is currently a pairwise predicate. I need to turn it into a key. `SameKind` requires equal class names. For `TBTHardware` it also compares devices: two missing devices match, exactly one missing does not match, and otherwise the device class names must be equal. I can encode that as a string, `KindOf`: the class name, and for hardware either a separator plus the device's class name, or a different marker when there is no device. Because the two markers differ, "no device" can never collide with any device name. Two objects then have equal keys exactly when `SameKind` holds, assuming class names never contain those control characters. That seems a fair assumption.

With the key in hand, `CountKinds` makes a single pass over the board. It fills an `unordered_map` from key to a small record holding the total plus maps from input count and from output count to how many objects have it. Only `TIOBauteil` objects go into the pin maps. This matches the old filter, which required `component &&` before comparing counts. `BuildPartsList` builds this once and hands it to every `ListCategory` call. In `ListCategory`, a key missing from the map replaces the old `count == 0` skip. Any entry that exists has at least one object, so nothing is listed with zero. The per-n loop becomes a lookup in the relevant pin map, with zero when the count is absent. The loop still runs over the same 2 to `MaxPinCount` range, so counts outside it stay unlisted as before.

I considered an alternative: keep `SameKind` and memoize `CountOf` per prototype. That would still do one scan per distinct prototype. The key approach is simpler and linear. I use `std::map` for the pin counts because they are few and small; any container would do.

Some edge cases need checking. Two prototypes of the same kind in a palette are each still listed with the full count, just as before. Hardware with no device gets its own row, separate from hardware that has one. `ListMacros` still takes the board and is untouched here. The new includes are `<map>`, `<string>` and `<unordered_map>`.

A test should pin down that the output text is unchanged on a mixed board. That board should include gates of several input counts, parts counted by outputs, hardware components with different devices and with none, and categories with and without headlines under `options.Groups`. A second case with many objects should show that building the list stays quick, without depending on exact timings.